Passphrases and decrypted messages pass through the conversions between raw bytes and Qt strings. Each conversion leaves temporary copies of the text's code points in memory, and nothing clears them once they are freed. The wanted outcome is that no intermediate copy of the text outlives either conversion, in either direction. The strings the conversions return stay exactly as they are now, so the stray copies must go without changing any result. This matters because sensitive text should live in as few places as possible.

In `to_qstring` today, `decode_lossless` produces a `std::u32string`. `escape_frame_marks` copies it into a second `std::u32string`, and `QString::fromUcs4` copies it again. In `to_bytes`, `toUcs4` produces a `QList<uint>`, that is copied into a `std::u32string`, and the result goes to `encode_lossless`. Both temporaries in each function are dropped with their contents intact. `escape_frame_marks` also reserves only `text.size()` and then grows. Each frame mark expands into the three escapes of its UTF-8 bytes, so any mark can force a reallocation that frees a partial copy nobody can reach afterwards.

My plan is to hold every intermediate in a named, non-const local and attach the wiping guard from `secret_text.h` to each one. The guard must handle both `std::u32string` and `QList<uint>`, and I still need to check that it does. That way the buffers are cleared on every exit path, including exceptions. For the escape buffer I want one exact reservation: the input size plus two extra slots for each frame mark. I pull the membership test into an `is_frame_mark` helper so the count and the loop share it. Wiping after the fact would not help with reallocation, because the old block is already gone by then.

The returned `QString` and `std::string` are the caller's to handle. Whether `decode_lossless`, `encode_lossless` or Qt keep copies of their own still needs a look. Wiping cannot be observed easily from a test. Tests should pin down that the outputs are unchanged: round trips, unpaired surrogates turning into U+FFFD, and input made entirely of frame marks as well as input with none.